Some payers deduct a bank or card charge before paying, so a payment of 100 arrives against invoices that add up to 107.50. Today the tool cannot match such a payment unless the whole gap fits inside the normal variance, and then it hides that money went missing. I want a `--fee` option that gives the largest charge allowed when several sums are matched. A sum should match amounts that exceed it by up to that charge, and the charge found should appear in text, JSON and CSV output. Negative fees and `--fee` with a single sum should be rejected.

The CLI tests hold a table of `Mistake` rows, each pairing bad arguments with the exact error message, plus per-issue tests that run the program in-process and compare its output. The output writers print amounts, the status and collisions for each sum, but nothing shows a deduction. Before I wire up the option, I want tests that fix its behaviour from the outside.

The fee helpers build a window instead of changing the search. A payment of 100 with a fee of up to 7.50 becomes a target of 103.75 with a variance of 3.75. The existing symmetric search then covers exactly 100 to 107.50. Giving the search an asymmetric tolerance would also work, but it would touch code that every sum uses. The shifted window leaves that code alone and still keeps the bounds exact. The library tests already check both ends and the two values just outside them. The fee reported is the total minus the sum. It is left empty when the match is exact, so a plain match shows no `Fee:` line, CSV gets an empty field, and JSON gets null.

In the CLI tests I want to pin the following. First, `--fee` with `--sum` fails with "\"--fee\" is for several sums", because a fee only makes sense across a statement of several sums. Second, in text output, 100 against 60 and 47.50 prints `Fee: 7.50` between the amounts and the status. The second sum, matched exactly, prints no fee line, and the unused 10.00 stays out of both sums. Third, in JSON, 60 and 47.51 miss the window by one cent, so the line shows "no match" with `"fee":null` right after `total`.

Fourth, CSV gets a `fee` column only when `--fee` is given, placed after `total`. An exact 60 plus 40 leaves that field empty. The CSV writer has to push `total` before the optional fee rather than inside the later block. Finally, `--fee=-1` must fail with status 2 and the message "--fee \"-1\" is no amount of 0 or more". A fee of zero stays allowed.